The 3D space view and the m slider are hard to use with a screen reader. The view buttons cannot be reached with Tab. The keys are not told anywhere. Going full screen and back is silent. The slider gives its name without its bounds. Screen-reader users need all of this said in the program's French wording.

Today the view buttons use Qt::NoFocus. The figure's accessible description comes only from describeSpace. F11 switches full screen with nothing spoken. The m slider has the fixed accessible name "Valeur de m". I want every new sentence to live in the words namespace next to scaleOf, passed through translate("analysis", …) and fill like the rest.

There are four strings. sliderOfM takes the low and high bounds already written the way m is written. spaceViewKeys lists the keys once: arrows, + and −, D, X, Y, Z, Origine, F11 and Échap. spaceViewFullScreen and spaceViewWindowed give the two states. I am putting the keys in the figure's description and not on every button, so they are heard once and each button is read only with its own key. Other files still need work. The header needs the declarations. SpaceView needs describeFigure and the speak call. Parameter needs to build the slider's name from its bounds. Tests should check that the keys appear exactly once in the description and that the description starts with "Vue de départ". They should also check the Tab order through the five buttons and back to the figure, and that F11 is announced.